Creating a file through the path layer can land it in the wrong place when the repository changes between the path walk and the create. If the parent directory was walked where the ignore rules leave the new name uncovered, and then moves wholly under a name the rules cover before create reads its location, the file stays local only. It should be stored, as if made before the move. A repository switch after the lookup should make the create fail as stale so the caller looks again. Removing an ignored stored name that was moved away meanwhile should succeed, not fail.

Today `create` resolves where the parent lies through `checked_target`, takes the repository gate, confirms with `still_at`, loads the parent's ignore rules and decides `ignored` as "not `tracked_before` and the rules cover the path". From the comment, `tracked_before` is what lets an attempt that follows its directory to a covered place still send the file. But that only looks at where `checked_target` finds the directory. The path layer walked to the parent earlier, in `write_file_once`, and a move that finishes between that walk and `checked_target` is invisible. In that window the directory can go from uncovered to covered, and the create treats the name as ignored even though, made a moment sooner, it would have been stored and moved along.

The fix is for the caller to pass what it saw: the repository-relative parent path its walk reached, and a reset counter read before the lookup. Together they form the new optional `WalkedPlace` argument, and `repo_resets()` exposes the counter. `write_file_once` reads the counter before `resolve_path` and takes the relative part of the walked path, the part after org and repo. Inside `create`, before the gate, I evaluate tracking at the walked path when it differs from the current `location.path`, otherwise at the current location. I do this through a small `tracked_at` helper that loads the parent's ignore rules first and then asks `is_ignored`. I only do this while `tracked_before` is still false, so a positive answer from an earlier attempt sticks across `again_while_moved` retries.

I could instead re-check the walked path after taking the gate. But the point is "tracked where the directory lay before", and reading it before the gate matches how the retry loop already treats moves. Ignore rules belong to the place, so re-evaluating at the old path with the current rules is enough. `symlink` has the same shape and lacks the pre-gate check too, so it gets the same `tracked_at` call at its current location. It has no walked place, because no caller passes one.

A switch is different from a move. After a reset the name the caller found free, or found as a dangling link, may be a link that leads somewhere in the change switched to. The create would silently replace it. So after `still_at`, if `walked->resets` differs from `repo_resets()`, I return `Stale{p}`. The repository root is not detached by a reset, so staleness has to come from this check. The caller then looks up again. The counter counts resets of any repository, which can cause spurious retries, but that is only a cost, never a wrong result.

In `unlink`, a failed send for an ignored stored name is currently tolerated only when the name is `gone` and the heap directory still holds a child under it, which covers a link made over it. A name moved away meanwhile leaves nothing in the heap, so the error surfaces even though nothing is left to remove. I relax the check to `gone && ignored` and let the heap removal below run as if the removal came later. Removing nothing succeeds.

Tests should pin the main case. Walk `sub/deep`, record the walked place, rename it to the covered `build`, then create through the old handle. The file must be readable at `build/n.txt` both locally and from a fresh instance at the current change. A stale failure after a reset between lookup and create would be worth covering as well.